Today, point names, aspect names, glyph codes, aspect angles and the order in which aspects are tried are each written out separately in several places. Aspect search is also tied into the clock computation, which hands back pre-formatted lines through a collecting publisher. That makes aspects hard to test or reuse, and the copies can drift apart. I want one shared definition of points and aspect kinds. Transit-to-transit and transit-to-natal searches should return plain results that the text report, the JSON output, the wheel and the aspect log can each format for themselves.

At the moment this file keeps its own table of the twelve aspect kinds. Each entry holds an index, an angle, a one-character code and an English word, and the entries are listed in the order the test tries them. The custom kind is index 11, and its angle comes from the settings. A second table holds point words for glyph codes 129 to 141, and `AspectWord` has Midheaven hard-wired to code 150. Other places hold their own copies of the same facts: the report has a point-name array, and the settings code has several key arrays for points and aspect kinds. The aspect search itself runs somewhere in the chart computation and pushes strings and tuples into a `CollectingPublisher`.

I'm moving this onto the shared tables. `kPoints` gives each point a glyph, a word and a key. `kAspectKinds`, `kAspectTestOrder`, `kCustomAspect` and `AspectKindOfCode` cover the aspect kinds. With those in place, `AspectTester::enable` walks the test order and looks each kind up. `AspectWord` scans the points by glyph and then asks for the kind of the code, so neither function carries a numeric range any more. Anything that is neither a point glyph nor an aspect code still falls back to the character itself, as the existing test expects.

The search becomes two free functions that take the settings and the fifteen-slot position array and return a pass. A pass holds the found aspects, a flag saying whether any pair was enabled at all, and, for transits, the pair string the wheel reads. I prefer returning data over keeping the publisher callbacks. Callbacks force each consumer to collect and re-parse strings, while plain data lets the report, the JSON and the log each format the result in their own way. Each pass builds one tester. Its orbs come from filling every kind with the single transit or natal orb.

The edge cases are mostly in the transit pass. It walks pairs with r below i. Every pair has to write one character into the pair string, whether or not the From/To switches enable it, because the wheel's lines are indexed by position. Unmatched pairs therefore write the default code of an empty match. The string stops at 90 characters: it covers the pairs up to (12, 14), and (13, 14) is left out because it is a fixed angle. With fourteen points that is probably one pair fewer than the full count. The natal pass is different. It walks every (r, i), including r equal to i, tests transit `pos[r]` against `s.NatalPos[i]`, and simply skips disabled pairs without leaving a placeholder.

Formatting moves here as well. `AspectKey` builds from-aspect-to either as words or as glyph symbols. `AspectLine` appends three spaces and the orb. `AspectLogLine` returns an empty string when nothing is found. Otherwise it writes the locale's short date, `::`, the time as hh:mm, then `: `, followed by each aspect's key, a colon, the orb and `):`. That trailing `):` is an odd form, but the log format has to stay as it is. `FoundAspect` now stores the orb as raw library text, so callers convert it with `libraryText`, and its aspect field is now named `code`. The report and JSON code need updating to match, the settings key arrays should read from the shared tables, and the void-of-course and wheel-rotation tests belong with the chart computation rather than here.

The tests should build a chart where only conjunctions are in use and the Sun and Moon sit either side of 0 Aries, at 359.5 and 0.3. They should check that this pair is found across the wrap, that the pair string keeps one entry per pair at the right index even when some pairs are switched off, that its length stops at the cap, and that `anyPairUsed` reflects the switches. The natal pass should be covered too, and the existing tests that compare the tester with the single test at every orb border should keep passing with the renamed kind count.